The benchmark executables keep their big shared fixtures (the app model, its store and the windows built on it) in function-local statics. Those are only torn down after main returns, late and uncontrolled. Each benchmark program should release them itself, right after the run, so it exits cleanly.

Today each benchmark file has an accessor such as projects(), plan(), page() or shared() that returns a function-local static, created lazily on first use. Its destructor runs during static destruction, after main has returned. By then the QApplication and the test environment it depends on are probably already gone, so fixtures holding widgets and an open store are torn down out of order. I don't want to move the fixtures into main, because only benchmarks that actually run should pay for building them.

So I'll keep lazy creation but route it through one helper, benchmarks::sharedFixture<T>(), which builds T on first request and records it. A matching drevan::benchmarks::releaseSharedFixtures() destroys the recorded fixtures. Each main calls it after benchmark::Shutdown and before returning, and the same edit goes into every benchmark binary that holds such a fixture. Release has to cope with nothing having been created, for example when a filter skips every benchmark. It should destroy fixtures in reverse creation order, and a second call should be harmless. To test this, run each binary normally and with a filter that matches nothing. Both should exit with status 0 and print no warnings at shutdown.